The benchmark configurations have no run with every condition switched on. AllLenient activates all 49 stages, but it leaves stage 48's sixteen ranges wide and leaves the new exclusion of past draws off. That means no benchmark measures the cost of a run where all 64 conditions filter at once. Add such a configuration so the full workload can be timed.

The benchmark config helpers build on AllLenient, which turns every stage on at its most lenient setting. Stage 48 is the bundle of sixteen range checks, covering odd count, big count, tail sum, largest and smallest number, AC value, runs, primes, shared tails and the rest. Under AllLenient those ranges probably stay wide enough to be inactive. Exclusion of past draws now runs after stage 49, but it is an analysis setting (ExcludeDrawnChk) that defaults to false. So no existing configuration exercises everything together.

I'll add EveryCondition, which starts from AllLenient and uses Apply to narrow each of the listed stage-48 ranges by a single bound (for example odd count 0..5, AC 4..10, tail sum 3..45) and to set ExcludeDrawnChk to "1". Each bound is chosen so the range stays just inside its full span. That makes the condition active without emptying the pool, which keeps the benchmark's work realistic. I'll also declare it in the header with a comment stating that it activates all 64 conditions. ExcludeDrawnSp stays at 0, so the whole history is excluded. I still need to check that Apply accepts the analysis key by name.